When a table-data run is given a report path that matches its input data file, or the same path for both the JSON and CSV reports, the tool can write over the data or over its own output. Such clashes should be caught before anything is written. The run should fail with a clear one-line message that names both roles and tells the user to rename one. Valid runs must still produce both reports.

For a data run, the JSON and CSV report paths come from the command line and the input is "data.txt". I should check whether those paths are compared against the data file and against each other before the first write. If they are not, a report can clobber the input, or the two reports can land on one file. I want every clash found up front, so a rejected run leaves nothing on disk. The messages follow one shape: "the report file X would overwrite the data file Y" or "the report file X is the same file as the report file Y", each ending in "; rename one of them". The advice should name only the files this run actually has, and it should not list an output directory when --output-dir is not given.

The test runs data_run over cases covering json-on-data, csv-on-data, json equal to csv, and a distinct pair. It pins the exact status message, "" on success. It also checks that the written files number 2 when the run succeeds and 0 when it fails, which proves nothing is written first. The check code itself probably lives in another file and still needs writing.